The decision handler on the shared DecisionBridge receives one decision per call, with a folder, an id and an optional line where a missing line means withdrawn. Pages can produce several decisions at once. The handler should take a folder plus a list of decisions in one call, so related choices arrive together.

Today the handler passed to DecisionBridge::shared()->setHandler takes the folder, a decision id and a std::optional<QString> line. A missing line stands for a withdrawn decision. This test in PlanWebViewTest records each call as "folder | id | line", using "(withdrawn)" for a missing line. It checks that a page reads only its own folder and that decisions count only from it. With the bridge moving to a folder plus a list of decisions, this lambda no longer matches the signature, so it has to change with it.

I keep the recorded format exactly as it is. The lambda loops over the decisions, reading each one's id and line, and appends one entry per decision with the same "(withdrawn)" fallback. That way the existing expectations on `posted` keep holding without rewriting them. A test should still pin down that posts from the page served at "/away" are attributed to the right folder. It should also check that each id/choice pair, including non-ASCII choices, comes through unchanged. Other callers of setHandler probably need the same update and still need a look.